When standard output can't be written, for example because the disk is full or stdout points at /dev/full, vantrel-decode still exits 0. Scripts then treat truncated output as success. It should report the write failure on stderr and exit with status 1 in every mode that prints: plain, --json, --stream --json, and --show.

Today main ends with `return failed > 0 ? 1 : 0`, both in the stream branch after `stream->Finish()` and at the final return. All output goes through printf to stdout, which is buffered. A write error usually only shows up when the buffer is flushed at exit, and by then the status has already been chosen. So I want a single exit helper that both returns use. It calls fflush(stdout), checks ferror(stdout), prints "vantrel-decode: writing standard output failed: " with strerror(errno) to stderr, and returns 1. Otherwise it keeps the old failed-count rule. Checking every printf would scatter checks across the code. The sticky error flag plus one final flush catches the same failures. errno should still hold the error from the failing flush, so the message ought to read "No space left on device". Any other early returns in main probably need a look too.

For the test, I write a two-frame capture and run each printing mode with stdout redirected to /dev/full and stderr captured. Each run should exit 1, and the stderr text should contain that exact message.